Register windows (contexts) each run their own program flow, but the READ machinery keeps one process-wide state. That covers the active GET list, the updated flag, the next-position request and the SET FORMAT block. When a second window opens a READ, or switches to the front while another window's READ is suspended, the two overwrite each other's fields, active GET and format procedure. Each window's READ should keep its own state. Code should also be able to ask how many READs are open in the running window.

Today R() returns a function-local static ReadVars, and g_updated, g_next_pos and g_format are plain globals. ReadScope saves the previous ReadVars and next position when ReadModal starts and puts them back when it ends. That handles nested READs on one stack. It does not handle interleaving across register windows, each of which has its own stack and probably its own thread. A READ suspended in one window would find the active field, kill flag or format block of another window's READ when it resumed. The same kind of state is already being moved per context elsewhere. The dialog stacks and error handler use xb::ctx::Own, and the expression frames, menu prompts, viewer and drop stack become thread_local. I follow that pattern here.

For the structured state I use ctx::Own. ReadVars becomes Own<ReadVars>(). The format block becomes Own<Value, FormatTag>(), with a tag type so it does not collide with other Own<Value> users. The scalar flags g_updated and g_next_pos become thread_local, like the other files do for simple values. g_help_registered stays process-wide because it is a one-time registration. I am assuming that Own gives each context a fresh default instance. A new window therefore starts with no format procedure and no active READ, not inheriting its opener's, unlike the error block. That seems right for READ.

I also add a thread_local g_read_depth and export ReadDepth() from the header so callers can tell whether a READ is open in the running context. ReadModal increments it right after building ReadScope, and the scope's destructor decrements it, so an early return or an unwinding error keeps it balanced. A test should open READs in two contexts and check that GetActive, Updated and ReadDepth stay separate. It should also check that nested READs restore the depth to zero and that SET FORMAT in one window does not leak into another.